Analog and counter windows only reach their setting dialogs and the search window after someone calls the per-type registration functions. Every test fixture and the app's window factories have to remember this setup. The dialogs should be available without that step, so tests and startup stop repeating it.

Today the LoggingRun test calls analog::registerAnalogSettingDialogs() at the top of its body. Without that call, opening a setting dialog from the analog window finds nothing registered. The same ritual sits in DialogFixture's constructor, in the EndToEnd SetUp, and in mainWindowFactories. The last also registers counter dialogs and wires a SearchUnits dialog once per window type, with two near-identical lambdas. The cause is a per-type registry that has to be filled at runtime. I'm moving the dialogs to a shared monitor layer instead, so the windows probably know their setting dialogs directly. The only thing the app still injects is the search-window opener, which takes a monitor::MonitorWindow. Keeping the registry and just calling it from a static initializer would hide the dependency and still leave two parallel paths.

In this file that means dropping the include and the registration call. The test body stays as it is: start the unit at rate 20, open the window, connect. The fixtures elsewhere lose their setup too, and DialogFixture's constructor can simply be defaulted. I still need to check whether any other test calls the register functions, and whether counter windows build their dialogs the same way now. A test should pin down that a freshly constructed analog window opens its setting dialogs with no prior registration. It should also check that the search action still reaches the shared search window through the single opener.